The show's audio output still drives the XM replayer through the process-wide default player. The planned-start tick, per-channel silencing, loudness snapshots and the separated and gain-only mix paths all reach into that hidden global. Because of this, the output cannot render a song in a player of its own, and two outputs cannot play two songs side by side. The header now says that nothing but the shared empty records is process-wide. The output's rendering code should work on whichever player renders the song, with no fallback to a global.

Today plannedTick takes only a Song. It calls startSongAt, songTick, silenceChannel and channelLoudness in their short forms, which resolve to the default player. mixShaped, and through it separatedMix and gainOnlyMix, calls mixSpan with no player. The playback library is moving away from that. The short wrappers for startSongAt, silenceChannel and channelLoudness are gone from the measuring code. SongTickFn is now declared as taking an XmPlayer& and a Song*, and the header no longer describes a default player. So this file would not even compile against the new declarations, and the dependency on a global is what it has to lose anyway.

The straightforward fix is to thread an XmPlayer& through every function here that touches playback. plannedTick gets the player as its first parameter. That matches the new SongTickFn shape, so it can still be installed as a song's tickEntry hook, and it passes the player on to startSongAt, songTick, silenceChannel and channelLoudness. mixShaped takes the player and hands it to mixSpan. separatedMix and gainOnlyMix take it and forward it.

I considered giving this file its own static player instead. That would just recreate the global the header now disowns, and it would still tie the output to one song at a time. planState and shaping remain file-level globals for now. That is a separate question: they carry plan and shaping settings, not replayer state. Moving them onto the player is not required to remove the default player, though they probably limit concurrent outputs later.

The shaping lambdas in mixShaped only read the mixed buffer and shaping.separation or shaping.gain, so they need no player. Only the mixSpan call inside the chunk loop does. The chunk size and the zero-fill of each chunk stay as they are. The channel clamp in plannedTick, to the range 0 to 32, also stays. The loudness cap at 127 stays too, now computed from channelLoudness(player, c). Whatever calls plannedTick, separatedMix or gainOnlyMix has to change with this. That is probably the output's render loop, which must create or own a player, pass it in, and set stopBeforeFree while playing. That caller still needs a look, along with anything that stores these functions as pointers with the old signatures.

A test should play a song through two separately created players at once, each with its own plan, and confirm the results are independent. A held or silenced channel in one should not mute the other, and the published loudness snapshots should reflect only their own player's channels. It should also confirm that a planned start lands in the player that renders the song rather than in any shared one. Finally, the separated and gain-only mixes should match a direct mixSpan from the same player, scaled as before.